When the service is asked to stop, the dry-run mock server's hard restart still sits through its full pause before it returns. The real server and roof now end their waits as soon as the service stops. The mock should behave the same way, so that dry runs shut down promptly and match the real hardware.

Right now MockServer::hard_restart sets on_ to false, sleeps 100 ms on the clock with no way to interrupt it, then sets on_ to true. The real Server and Roof are being given the service's std::stop_token, and their waits go through the stoppable clock_.sleep_for overload. That leaves the mocks as the places where a stop does not cut the wait short. I'll give MockServer a std::stop_token constructor parameter, stored as stop_, and pass it to sleep_for. MockRoof gets the same treatment. The parameter defaults to an empty token, so existing callers and tests still build, and a default token never stops, which keeps today's behaviour.

The remaining question is what on_ holds after a stop. The real Server skips switching on again, but the mock is documented as acting whatever the state. I'll keep it simple and always set on_ back to true. Whoever builds the mocks probably still needs to pass the service's token, and I should check that. A test should show that a requested stop makes hard_restart return without waiting.